The main window cannot yet act on a connected terminal. Users want terminal actions in it: ask for downloads such as orders and customers, turn expert mode and the light switch on and off, and start a live view at a chosen rate. These buttons should appear only when the window is wired to a terminal and the connection allows them, and hide again when it drops. When the terminal reports a state change itself, the window should show the new state without sending anything back, so that no echo loops form.

Today the main window only handles the list file: opening it, the settings button that picks a file, and handing a file over. It knows nothing about a terminal. It has no way to send a message and no buttons that only make sense while a terminal is connected. I want the window to stay testable without a real link. So it should not own a transport. Instead it should accept a send callback from outside and report its connection state through one call. When no callback is set, the terminal buttons stay hidden even if the window is told it is connected. That way a window that was never wired cannot offer actions that would go nowhere.

Expert mode and the light switch each keep a flag. The button handlers flip the flag and send "ExpertModus:ON"/"OFF" or "Lichtschalter:ON"/"OFF". A separate setter takes the terminal's own report: it updates the flag and the button but sends nothing. Keeping user clicks and terminal reports on separate paths is what stops a report from being echoed back. A download request takes a list of names and sends each one as its own message, in order. The live start message is a fixed "StartLIVE" prefix plus two bytes, 11 bytes in all. I build it in a static helper that takes a rate index, so it can be checked without a widget. Index 2 gives D0 07 and index 0 gives F4 01, which are probably little-endian millisecond values. An index outside the table gives two zero bytes rather than reading past the table.

The connection state call takes two flags. With the first set and the second clear, Download shows and Live stays hidden. With the first clear and the second set, Download hides. The exact meaning of the second flag should be checked against how the caller supplies it. Nearby, the message box styling needs a fix so its label and OK button stay readable under the black page sheet. The list model builder's translation context should name itself rather than cHaupt.

The test should pin down several things. Buttons stay hidden without a sender and appear with one. Live stays hidden in the first state. Two expert-mode clicks and one light-switch click, followed by a download of "Auftraege" and "Kunden", produce exactly that sequence of five messages. A terminal report changes the flag but adds no message. Dropping the connection hides the buttons again. Finally, the three live-message byte strings, including the zero case for an unknown index, should be checked.